Files saved by a Syscal Pro in its binary format (".bin" or ".binx") cannot be opened today. Only the Prosys text export of Syscal Pro data is accepted. Operators want to load the instrument's binary files directly, without first converting them to text with Prosys.

DefaultReaders fills the text reader slots up to index 9. Slot 9 routes Prosys TXT exports through ReadProsys in SyscalPro mode. The OpenFilters table has nine entries, and no filter index maps to a binary Syscal Pro file. Because FilterByExtension does not recognise ".bin" or ".binx", those files are turned away. I will give the binary reader its own filter index, 10, and put the reader in readers.text[10] beside the others. I won't route it through the instrument path, because the new OpenFilter entry marks it instrument=false, the same as the Prosys text readers. The reader takes (TDataset&, int firstSet, ReadEnvironment&), so it can go into the table directly with no lambda.

The other pieces move with it. The OpenFilters array grows to ten and gains a "syscal-pro-bin" entry. CaptionAfterTextRead needs a case 10. FilterByExtension maps ".bin" and ".binx" to 10. I should check that the reader table is sized for index 10, and whether FilterForFile still needs content sniffing for ".bin". Tests should check that both extensions resolve to filter 10, that the type name "syscal-pro-bin" finds it, and that a sample binary file reads into the dataset.